Bytes a pipe reads have no way to reach the app's notification listeners. The interop layer can fire ("Pipe", "Read", id) notifications, but nothing turns raw bytes into the JSON info listeners expect. The app needs each read delivered as Base64 text, so script-side listeners get the data intact.

Today the interop callback layer only manages notification centers: InteropNotificationCenter_Get, _Release and _GetCount, all on the main thread. For fired events, NotificationCenter_FireWithJSON takes a printf-style JSON template. Binary pipe data cannot go into a JSON string as it is, so it has to be encoded first. Standard Base64 fits: its alphabet needs no JSON escaping, so I can drop the text into {"buffer":"%s"} directly. I use Base64_EncodedSize to size the buffer, MEM_ALLOC it, then Base64_Encode into it, fire, and free.

For edge cases: a NULL instanceId, or NULL data with a size above 0, is a programming error, so CHECK_POINTER stops the program. A size of 0 encodes an empty string, and I pass "" so the encoder never sees NULL. If the size computation or the encoding fails, I fire nothing and return 0. Tests should pin the exact Base64 for sample bytes, an empty read, and the death cases.